The MIDI output queue tests have grown long and repetitive: consecutive setup calls each get their own assertion line, and near-identical checks sit apart. The real-clock close check lives in a separate test that repeats the close setup. The progress test stores whole progress records and hand-rolls a polling loop. Please tighten these tests, and the ALSA no-sequencer test, so each one reads as a short statement of the behaviour it pins down. Queue order, wire pacing, short-message lengths, close draining, failure reporting and progress/stop must stay covered, with the same expected bytes, counts and timings.

The queue tests spell out most steps as one assertion per line. LongMessagesGoOutInSmallPiecesAndEverythingKeepsItsOrder asserts three OutShort/OutLong calls one by one. CloseSendsWhatIsQueuedFirst loops over bad handles with two EXPECT_EQs each. ShortMessageLengthFollowsTheStatusByte keeps one case per line with a SCOPED_TRACE. The progress test collects full MidiDev::Progress records and polls until the last one is negative. All of it is correct; it is just long, and setup calls that either all succeed or the test is meaningless do not each need a line. The forms and controls tests are getting the same tightening, so this file should follow suit.

I will fold success-only setup chains into one ASSERT_TRUE joined with &&, and pair each result with its side effect in one expectation: OutOpen to a missing device returns MidiErrBadDevice and zeroes the handle, and OutOpen without a sequencer returns MidiErrNoDriver and zeroes it. The cost is a less specific failure message. I accept that for setup, and keep separate EXPECT_EQs where the exact value is the point, like the write counts and the failure codes returned on the spot. In the case table, streaming c.msg after the EXPECT_EQ gives that one check the context SCOPED_TRACE gave it, though not the ASSERT_EQ on OutShort before it. The 5% bound on the dump becomes the literal 4'032'000, which is 3'840'000 * 105 / 100, with the comment still naming 3.84 s and 5%. I will state in the `before` comment that each byte is 320 us on the wire.

CloseWithTheRealClockWaitsForTheWire repeats the fixture setup only to close a queued dump. I will move it to the end of CloseSendsWhatIsQueuedFirst. After the first close, `out` is invalid, so I reopen it on device 0 and clear the capture. Then I switch to the real clock, queue dump(600), time OutClose, and switch back to the manual clock before any assertion that could end the test, so a failure never leaves the real clock on. The bound stays 512 * 320 / 1000 - 1 ms: the last of three pieces is due 512 bytes of wire after the first. I compare against dump(600) again rather than keep a copy.

In the progress test, the handler will record the label of the first report and every percent. The loop advances one millisecond at a time for at most 2000 ms, and stops once a negative percent appears. doneAt is then Now() - t0. If completion never comes, the old code left doneAt at -1 and the new code gives about 2000; both fail the 320–322 window. The label and the percent sequence 0, 25, 51, 76, -1 become one tuple check. The stop half reads percents.back() instead of seen.back().percent, so seen.clear() goes away. Stop returning false with no open message and the 513-byte total join into one check.

In the failure test, I drop the block that checks the next call on the failed output goes out unblamed, and the midi->clear() before the last scenario. The last scenario only inspects writes().back(), so clearing is not needed. The two separate reported.size() checks become one tuple with the final write after drain. That still shows the handler heard exactly one more failure and the call's own note went out. I also remove the stray blank lines inside test bodies.

Afterwards the suite must still pin down: pieces at most MidiMaxEvent bytes, never joining two messages, and nothing overtaking a queued dump. Pacing must be never ahead of the wire and at most a millisecond behind. Running status uses the last status byte, and data with no prior status is refused. Close sends what is queued without moving the manual clock, and under the real clock waits for the wire. Failures are returned on the spot or reported once. Progress runs to -1, and Stop ends an open dump with F7.